When a skin image is damaged, the user gets no clear notice of it. What we want is a single error message naming the problem, while the affected control keeps showing its built-in design picture. A broken skin should never leave a control blank or fail silently.

At startup, main sets the application name and turns off quit-on-last-window-closed, then builds the clock and sound player. Nothing at the application level decides what happens when SkinLibrary hits an unreadable image. The skin library is the right place to notice the damage and fall back to the designed picture. But it probably should not open dialogs itself, so it needs a callback that the application installs. I register that callback in main, before any skin loads, and have it call SkinMessageDlg with mtError and mbOK. The library only has to pass along a message. The first parameter, probably the image name or path, goes unused, since the library's message should already say what broke.

The "shown once" promise and the fallback picture belong to SkinLibrary's setDamageHandler side, and I still need to check those there. A test should cover two things. First, a damaged image calls the handler exactly once. Second, the control still renders its designed picture. The test should also cover what the library does when no handler is installed.